The report viewer has two ways to print: the form's Print button and the Print action in the embedded viewer's own toolbar. Each has a separate near-duplicate test for the case where printing fails, and the two tests check different things. Only the toolbar test checks the exclamation icon, and neither one makes sure exactly one message box is shown. I want one failure scenario that drives both print paths and holds them to the same checks. The user should see a single "The report was not printed." warning, the window should stay open, nothing should be recorded as printed, and the program should not end.

Right now PrintFailureIsToldAndTheWindowStaysUp and TheViewersOwnPrintFailingIsToldAndTheWindowStaysUp share the same setup. Both point the print folder at a path under "blocked" where a file sits in place of a folder, register probe 75, set the report, and accept the next modal dialog. They differ only in how print is pressed, one through cmdPrint->click() and the other by finding the "Print" action in CRViewer1's toolbar and triggering it. Their assertions have drifted apart. The button test never checks the icon and never checks that any box was shown before it reads last(). The toolbar test checks vbExclamation but only asserts that the box list is not empty.

Drift like this is the real problem. If the button path started showing two boxes, or showed an information icon, nothing would catch it. I'll fold both into one test that loops over a small table of cases. Each case has a label and a function that presses print on the frmView. SCOPED_TRACE with the label tells me which path failed. I keep the shared setup outside the loop, since the blocked folder and the probe don't need to change between cases. I considered a parameterized test instead, but the fixture is already TEST_P over another parameter, and a local table is simpler than nesting parameters.

State carried between iterations is the main thing to watch. The second case would otherwise see the first case's message box, so I clear platform.messages at the start of each pass. I also call ReportWindow().setWhatReport(75) again inside the loop, because the report window state may have changed after the first request. clickedPrint and programEnd->ended() are not reset. That works only because the expected result stays false and 0 across both runs, and a failure in the first case would show up on its own pass anyway. The onNextShow handler is registered inside each request, so each press gets its own dialog acceptance.

For the toolbar path, the helper loops over the actions and triggers any whose text is "Print". That drops the old ASSERT_NE on a found action. If the action went missing, the test would still fail at the box-count assertion, because no box would be shown. I wrap the press in EXPECT_NO_THROW for both cases, not just the toolbar one, so an exception escaping the button path is caught too.

The test should pin down, for each path, that the window is still visible after the failure, that clickedPrint stays false, and that exactly one message box appears. That box's text should start with "The report was not printed.\n", its icon should be vbExclamation, and the program should not have ended. Asserting a size of exactly 1 is stricter than either old test and is the point of the merge. No production code needs to change unless the button path currently shows a different icon or a duplicate box, which running the merged test will tell me.